The book command can only produce a PDF, so the tabulated results of a set of walls cannot be opened in a spreadsheet. Users want the book's numbers as an .xlsx workbook and as CSV, chosen with `--xlsx` and `--csv`. The workbook should have a summary sheet and one sheet per member, without any result being rounded away.

Today the spreadsheet writer takes a single Table and builds the whole workbook around it. It creates a temp file, opens a workbook, adds one worksheet named by the file-local SheetName, sets the formats and columns, freezes the first row and closes. A book needs a summary table plus one table per member in a single workbook, so I'll move the per-sheet work into a helper that takes a workbook and a shared Formats. Then I'll add an overload that loops over a vector of tables. The single-table version just wraps its table in a vector, which keeps one code path.

Excel rejects duplicate sheet names, and long member symbols get cut to 31 characters, so two sheets can collide. workbook_add_worksheet then returns null. I'll report that as an error that names the sheet, after closing the workbook.

I'm making SheetName public so the book code and the tests can check name uniqueness. A test should read the workbook back and check the sheet names, the frozen header, that values are stored unrounded, the red NG cells, and that a member's sheet is found by its index.